Storing the current place over a favourite can overwrite the home favourite. Once it is overwritten, the file no longer holds the home, and the next start takes whatever place sorts into that position as home. Storing over the slot of the home city, or over a slot marked as home, should be refused. When the file no longer names the home by its city, its mark should still identify it.

Today StoreOverFavourite refuses a place that is already a favourite and then writes the page record into input.ReplaceSlot without checking what that slot holds. After sorting, it finds the home only by comparing each slot's City with input.HomeCity. That lookup sets MemLocation, and sets LocationCode when the continents match. So a store over the home's slot silently removes the home. And if the home city is no longer in the file by name, MemLocation is never set, even though a slot still carries the home marker "8". The replace dialog also disables only the slot at HomeFavouriteIndex, which can be stale. Relying on the UI is therefore not enough, and the refusal belongs in StoreOverFavourite itself.

I refuse the store with a HomeSlot flag when the slot in range 1..FavouriteCount has marker 8 or holds the home city. Checking both matters, because the home city can sit in a slot that is not marked "8". After sorting, if no slot matches the city, I fall back to FindHomeMark. The dialog should compute its enabled slots the same way, from the file as it reads now. The test should pin down three things. A store over London marked "8" is refused. A store over London with its mark cleared is refused as well. With HomeCity set to an absent "Leeds", a store over another slot succeeds, and MemLocation then points at the slot marked "8" that holds London.